The check that decides whether a row's values keep the table structure intact is slower than it should be. It scans every byte of every row with a branch-free loop, and most rows contain no tag that could open or close a row or cell. The common case should be cheap and the result unchanged.

Right now KeepsRowStructure runs one branch-free pass over the concatenated values. At each position it ORs in whether a '<' is followed by a 't' or 'T', or by "/" and then a 't' or 'T'. The comment argues for this because a row's values hold a few tags each, and a search would stop at each one. Even so, the loop does compound work on every byte and never exits early. Most rows' values hold no 't' at all, case-insensitively, and then no breaking tag can exist. So I first count t's in a simple branch-free loop that should vectorize well, and return true when the count is zero.

Only when a 't' is present do I fall back to a scan. That scan skips bytes that aren't '<' and returns false at the first row or cell tag. A bare "<" followed by "nobr" stays fine. The bounds stay as they are: i + 1 < n for the next byte, and i + 2 < n before reading past a '/'. A trailing '<' or "</" is therefore not flagged, as before. Tests should cover values with no 't', values with "<td", "</TR" and "<nobr>", and inputs that end in "<" or "</".